When the configured soundfont file exists but cannot be loaded (for example a corrupt .sf2), MIDI music should still behave sensibly. Each piece should open, play and keep its own length in silence, with no synthesizer in use. The player should be told once on stderr that the named soundfont cannot be loaded, not once per piece. That way a bad file is noticed without the game stalling or flooding the log.

The DummyAudio tests already cover the case with no audio device: the game plays silently and says so once. A soundfont that is present but broken is a different failure. The DesktopSound constructor takes the path, and the file passes a simple existence check. I still need to look at what the synthesizer setup does when loading it fails. It probably either leaves a half-initialised synthesizer behind, or retries and reports again on every Open. The wanted behaviour mirrors the no-device case: drop the synthesizer so that Now().synthesizer reads false, let the MIDI timer still run the piece out, and remember that the failure has already been reported.

The test writes a file that begins with "RIFF" but is not a valid soundfont, then plays two short MIDI files one after the other. For each piece it checks that Open succeeds and that Playing() is true right after Play(), since the piece keeps its time. It then waits for playback to end. Captured stderr must contain "broken.sf2 cannot be loaded", and the phrase "cannot be loaded" must appear exactly once, which means the first and last positions are the same. Using two pieces is what catches a message repeated per piece.